The Load File... and Save File... items in the memory panel's context menus still only pop up a message that memory files are not ready. Loading and saving memory files now works from the File menu, so these items should open the same load dialog and the same save dialog, with the save dialog set to the group of the list that asked. Two related faults in the panel also need fixing. The program list draws its keystroke column in Courier instead of the system font. A menu choice can also go unrecognised when the platform marks a mnemonic in the item's text.

Right now the panel reaches memory files through a MemoryFilePort, and the real implementation is NotReadyFilePort. Its Available() returns false and TellUnavailable() opens a non-blocking QMessageBox saying loading and saving is not ready yet. MemoryContainer::RunFileAction checks Available() first and returns early, so nothing in the calculator state changes. The File menu code now has File_Actions::MemoryLoad and File_Actions::ShowSaveDialog with a SaveCaller for each list. The port should call those directly. A FileActionsPort can map List::Stack, Financial, Registers and Program onto the matching SaveCaller. Once files are always available, Available() and TellUnavailable() have no job left, so I will drop them from the interface. I will not leave an availability branch in RunFileAction that can never be taken.

In this test file that means the fake port loses its ready flag and told counter. The test that no file item changes anything while files are not ready goes away, and so does the test that checked for the "not ready" QMessageBox. The existing test that file items reach the port naming the list that asked still covers the real path. It also checks that a load stops a running program, which RunFileAction still does through MemoryEdits::StopRunningProgram before MemoryLoad.

The font problem comes from program->SetColumnFont(0, QFont()). A cell's font only overrides the properties it explicitly sets. A default-constructed QFont sets nothing, so it resolves entirely against the list's own Courier font, and keystrokes come out in Courier. I will take QGuiApplication::font() and set its family and size again so they count as explicitly set. I want the point size when it is positive and the pixel size otherwise, because a font sized in pixels reports a point size of -1. The codes column keeps an explicit Courier New. To test this I need the font the delegate would actually use, not the model's data. A small QStyledItemDelegate subclass can run initStyleOption on an option whose base font is the view's font, and read back option.font. For rows 0 and 1 of the program list, the keystroke cell should match the system family and point size. The code cell should be Courier New at the same point size. I will also assert that bold still merges in: row 3 of the stack list is bold in both columns and row 2 column 1 is not.

For the menu, PopupMenuPresenter currently hands back action->text(). Some platforms rewrite that text to mark a mnemonic, which would turn "Load File..." into "&Load File..." and match no item. I will store the offered string in the action's data and return that instead. The existing popup test can change action 7's text to include an ampersand, trigger it, and expect "Load File...".

I also want to pin down that a popup does not pile up on the parent. After a choice made by keyboard (Down, then Return picks "Load File...") or after Escape, and once deferred deletes are flushed, the parent should have no QMenu children left. The choice should be reported exactly once. Whether Present already deletes the menu on close still needs a look. If it does not, the menu needs WA_DeleteOnClose or an equivalent, or this test will fail. The test shows the parent and waits with QTRY_VERIFY for the menu to become visible, because popup() can show the menu asynchronously.

Separately, the program texts now also blank out U+2028/U+2029 and C1 controls. That work lives in the texts module and its own tests, not here.